The writer holds the same chunked file-reading loop twice: once for a classic mail page, whose body is escaped, and once for a modern page, whose body goes out as UTF-8 lines. Both use the file when it is held whole, and otherwise read it piece by piece, flush full page pieces and stop early once the body has ended. Any fix to the reading has to be made in both copies, and they can drift apart. Reading should live in one place, and both page kinds should keep producing exactly the output they produce now.

Today both body writers do the same thing. If `wholeFile_` is set, they feed it in one go. Otherwise they take a thread_local 64 KiB buffer and loop from offset zero while their consumer has not ended. Each pass calls `ReadAt`, feeds the bytes read (offset minus before), hands the page to `out` and clears it once it reaches `kPagePiece`, and breaks when `more` turns false. A failed read returns false right away. The only real difference is the consumer: `MailBodyEscaper::Feed` in one, `ArchiveBodyLines::Feed` with a formatter in the other. The tail also differs: the escaper's `Finish`, or the lines' `Finish` followed by `kBodyEnd`.

I want one private member template, `FeedFile`, that takes the page, `out`, a feed callable for a string_view and an ended callable. It handles the whole-file case and the chunked loop, and returns whether the file could be read. I choose a template with lambdas over `std::function` because it is simpler and keeps the per-chunk call direct. Another option is a virtual consumer interface, but the escaper and the line splitter take different arguments, so lambdas that capture the formatter and page fit better. Each caller then runs its own finishing step only when the read succeeded. That keeps the current behaviour: on a failed read neither `Finish` nor `kBodyEnd` is appended, and false goes back up.

Some details need care. The thread_local buffer moves into the template. Each instantiation has its own static locals and the two lambdas differ, so each writer thread still ends up with one buffer per page kind, as it does now, and not one per page. In the whole-file branch nothing is flushed mid-way, which also matches today. The ended check must stay in the loop condition so that neither consumer reads past the end of the body. `kBodyStart` must still be appended before reading starts in the modern writer, so a first flush can carry it.

While I am here, `Modern()` on the outer class looks unused. I plan to drop it, but I still need to search the project for callers first.

A test should check that both page kinds give byte-identical output when the file is held whole and when it is read in pieces, including bodies larger than one buffer so that `kPagePiece` flushing happens. It should check that reading stops once the consumer reports it has ended. It should also check that a read failure returns false with no finishing text, so no body end marker appears for a modern page.